The design view decides what to do on each pass by comparing the on-screen text of the pass-band and response lists against literal strings such as "Band-Pass", "Notch", "Custom Q" and "Custom Fn&Q". The same comparisons are repeated across several files, and any rename or translation of a list entry would quietly break the branching. I want the view to decide on the pass band and response the user actually chose, read once in a single shared way, so that the behaviour stays the same as today but no longer depends on the exact spelling of the list text.

Right now passBody reads f.Passband.Text() into a QString and branches on it. It calls passband::IsBandPassOrNotch and IsCascade, then compares the text directly with "Band-Pass" and "Notch". It also checks f.TypeFilter.Text() against "Custom Q" and "Custom Fn&Q" to disable Text18, Text34 and Text1. endBlock does the same band test before calling graph::PlotChart_Click. The pole-box, frequency-box, Q-box and choice-list handlers each carry their own copy of these string tests. None of this is wrong today, but the logic lives in many scattered literals, and the passband header does the text matching a second time.

I'll move to the shared listchoices helpers. ChosenPassBand(f) and ChosenResponse(f) return an optional engine enum, and ChosenPassBandIs(f, pred) covers the one-line checks. Then the branching runs on engine::PassBand and engine::FilterResponse, with engine::IsBandPassOrNotch, IsCascade and IsStandardResponse as the predicates. The passband include goes away, replaced by listchoices. I prefer the enums to keeping the old string predicates, because the other handlers are converting the same way and the response table already knows which entries are standard. Leaving one file on strings would keep two sources of truth.

The optional needs care. If the list holds text that maps to no enum value, band is empty. The IsBandPassOrNotch and IsCascade branches are guarded with band &&. The BandPass and Notch comparisons compare the optional directly, so an empty value simply falls through, as an unmatched string did before. The custom-response test also needs response && so that an unknown response does not disable the boxes. Before, only the two custom texts did that. I'm assuming IsStandardResponse is false for exactly CustomQ and CustomFnQ, and I should confirm that. If another non-standard value exists, the behaviour would widen.

Tests should pin down four things. Band-Pass and Notch each reach their own pass and simulateAndPlot. A cascade band reaches CascadePass and the prompt. Both custom responses disable Text18, Text34 and Text1, and every standard response leaves them enabled. An empty or unrecognised selection takes none of these paths. endBlock should replot only for band-pass or notch.